The check that a converted database keeps everything the plain gbak backup-and-restore road keeps lives inline in one test fixture. Other conversion tests, such as upcoming ones for older on-disk formats served by the 32-bit 2.5 kit, need the same comparison. It should be a shared test-support check so every conversion test asserts it the same way.

Today one fixture builds a plain copy of the source with the 2.5 kit's gbak and restores it with the 3.0 kit. It then compares TableDigests and GeneratorValues between the converted and plain databases. It also walks UnlistedDifferences of the extracted metadata and fails for each statement the plain one holds more often than the converted one. A second caller would have to copy all of that. So I'm moving the check into the comparison support file next to TableDigests and GeneratorValues. It takes the kit directory, the converted and plain database paths, and the report text, and it gets a declaration in the header with a doc comment.

Inside it I keep EXPECT_EQ and ADD_FAILURE rather than returning a result. That way each mismatch is still reported separately and non-fatally, as it is now. This means the support file has to include gtest. The one-sided count comparison stays as it is. The converted database may hold more than the plain one, for example an ON CONNECT trigger that a 2.5 backup brought to 3.0 and isql does not extract, and the comment about that moves along with the check. The fixture then calls the helper with Kit30(), source, plain and reportText. Its behaviour should not change, so the existing conversion test passing as before is the check that the move is correct.